When a host callback running on one of the controller's receive threads calls pthread_exit, the thread unwinds through its work loop and ends without being recorded as ended. It stays in the waiting list, its watch stays open, and it is never joined. The controller may then try to hand a socket to a thread that no longer exists, and it leaks that thread's resources. A thread that ends this way should be treated like one that ends by itself: taken out of the waiting list, its watch closed, and joined later. The rest of the controller should keep working.

WorkLoop runs the first job and then loops, calling AwaitJob for each further job. The only place a thread is recorded as ended is AwaitJob's end lambda. That lambda removes self from state.waiting, closes self->watch, sets self->ended and increments state.ended. It returns false and WorkLoop then leaves its loop. If job() never returns because pthread_exit forces an unwind, none of that happens. The worker stays listed as waiting, HandOver may pick it, and JoinEndedThreads probably never counts it as ended, so it is never joined.

I move the body of the lambda into a static MarkEnded(State&, Worker*) that expects state.mutex to be held, and AwaitJob's end calls it. For the unwind path I add a small RAII guard, EndOnUnwind, built at the top of WorkLoop. Its destructor takes state.mutex with platform::MutexLock and calls MarkEnded, unless it has been disarmed. WorkLoop disarms it after the loop, because AwaitJob has already recorded the end and doing it twice would count the thread twice in state.ended. I don't catch the unwind inside WorkLoop: a forced unwind has to be rethrown and must go on. A destructor runs during it without swallowing it.

One edge case is an unwind from job() while the guard is armed and the thread holds no lock. That holds because AwaitJob returns with the mutex released before the job runs, so taking the lock in the destructor cannot deadlock. MarkEnded erases self from waiting, which does nothing if self is not listed. The header has to declare MarkEnded and the nested class. A Linux test should have a callback call pthread_exit on a receive thread. Afterwards further requests should still be answered, and destroying the controller should join cleanly.